When a match's achievement evaluation fails after the match itself is already stored, a won daily challenge goes unmarked, so players lose credit for completing it. The daily mark should still be written. Game saves should also keep the field order the engines write.

Today `GameStorageSessionAdapter::recordMatchResult` returns `GameStorage::recordMatchResult`'s future as it is. Inside the storage call, the history and statistics transaction runs first and `evaluateAchievements` runs after it. Any throw from the achievement pass therefore fails the whole future, although the match is already counted. The session probably chains the daily-challenge mark after this future, so that failure stops the mark. I will have storage wrap only the achievement step's `std::exception` in a dedicated `StorageError` subclass. The adapter then swallows just that type with a typed `onFailed`. A failure of the transaction itself is a different exception type, so it still propagates. Catching every error in the adapter would hide real storage failures. The session interface comment needs to state the new contract.

A test should make achievement inserts fail with a trigger and confirm that storage raises the new error. It should then win a daily challenge, check that the `daily_challenges` row is written, and check that no achievements exist. Separately, `saveGameState` will take `nlohmann::ordered_json` throughout the interface, adapter and storage. The engines' `toJson` and `SudokuView::restoreSave` move to it as well, so saved keys stay in the order they were written. Loading still returns plain json.